Operators have no view of how the worker is doing job by job. The metrics and the systemd status line report only documents handed over. Nothing says how many listed jobs were handled, failed or skipped as malformed, or when a pass over the job list last completed. Also, once idle, the worker waits only for a push event, so if a notification is lost, listed jobs sit untouched until the next one arrives. I want these outcomes and completed passes counted, and an optional "pollInterval" setting that starts a pass after that long without an event.

Today `Pass` tallies `done_` and `failed_` internally and logs each failure through `record`, but nothing outside the pass learns how a job ended. `QuonThread` keeps only a `PassResult`. In the idle branch, after deactivating the sender, it calls `deps.waitForEvent(state.quonEvent)`, which blocks until the push channel sets the flag. That is why a lost push leaves the worker asleep, and why metrics can only count documents through the observed sender.

One option is to read the counters off the pass after `run()` returns. I don't like it. A pass that throws partway loses the counts of jobs it had already finished. `skip` also folds malformed jobs into `failed_`, so skipped and failed could not be told apart. Instead I give `Pass` a `const std::function<void(JobOutcome)>&` taken from `deps.jobFinished`, and a small `finished` helper that does nothing when the function is empty. Holding it by reference should be fine because `deps` outlives every pass in the loop, though I'll check how `QuonThread` receives it. Each exit point reports once. The successful `processPdf` path reports `handled` after `++done_`. The sender's catch reports `failed`. `fail` reports `failed` and `skip` reports `skipped`, even though both still bump `failed_` so the pass result is unchanged.

After the try block, `deps.passCompleted` fires only when the result is not `PassResult::failed`. That covers a pass that threw, since the catch sets the result to failed. A "last completed pass" timestamp should not move when the list could not be fetched. The idle wait now passes `deps.pollInterval`, so `waitForEvent` takes an optional timeout. The production dependencies use `waitFor` when a timeout is given and `wait` otherwise, and default the poll and both hooks to empty, so an unconfigured worker behaves as before.

Elsewhere, the relay's observed wrapper forwards the timeout, maps outcomes onto metrics counters, and stamps `passCompleted` with the current time. Start-up reads and validates the poll interval, and the status line gains jobs handled and failed. Tests should pin down these behaviours:
- Each job outcome is reported exactly once with the right kind, and a malformed job counts as skipped, not failed.
- `passCompleted` is not called for a failed or thrown pass.
- The idle wait receives the configured interval.
- Bad `pollInterval` values (zero, negative, text) stop start-up naming the key before any request.
- `/metrics` counts a run of jobs.